On large universal files, the element pass in the prep step is slower than it needs to be. Every element carrying a label that a group names is looked up in the grouped-element set from scratch, even though elements mostly come in label order. Every line the pass writes also goes to the output one call at a time. Meanwhile, the output sink is being reworked: it now separates lines copied straight from the input from freshly composed text. The element pass should produce the same output as today while keeping up with these changes and running faster on big meshes.

Today ElementPass looks up each element label with `grouped_.find(label)` whenever the grouped set is non-empty. Each lookup starts cold. Elements in a universal file mostly arrive in ascending label order, so the previous hit is a good place to start the next search. I am keeping the last successful index in a member, `lastGrouped_`, starting at -1, and passing it as a hint to `find`. The grouped set's find probably has to accept that hint, and I will check it. I update the hint only when the lookup hits. A miss leaves the old position in place, which is still a valid lower anchor. A hint of -1 has to mean "no hint", and out-of-order labels must still be found correctly, not just quickly.

The other need comes from the Sink. Sink::putLine now assumes its argument is a view into the input reader's buffer. It extends a pending span when the bytes are contiguous, and the span is flushed when the reader refills. The reduced element records are built in this pass's own buffers: descriptor_, descriptorEnd_, the stack text array, and nodesEnd_. Those buffers are reused between elements, and the text array dies at scope end. Handing them to putLine would record a pointer span that is later written out from stale or dangling memory. They must go through putText, which flushes any gathered span first and then writes the text immediately. Unchanged lines copied from the input can still use putLine.

I also need the reductions header under its new location in unv/. A test should check that a file containing reduced elements in and out of label order, with some in groups, produces byte-identical output to before. It should include an input line that is copied through between two reduced records, so the order of flushed spans and new text is exercised.